On the document wizard's Personal Info page, the database and record navigation buttons and the picture-path control show no tool tip text, because their string IDs cannot be resolved. They should show the proper descriptive text so users can tell what each button does.

Strings are resolved through kStringTable, a list of numeric ID and text pairs. The Personal Info page's controls probably ask for IDs 577 through 585 and 1035 (save as new database, open, close, add, delete, first/previous/next/last record, set picture path). None of these IDs is in the table today, so their lookups come back empty and the tool tips are blank. The simplest fix is to add the missing pairs as a group with a comment naming the page. That keeps them next to the other wizard entries rather than scattering them or building the text in the dialog code.

The record-counter texts, 33500 to 33502, belong in the same group for readability. However, the entries just above already define 33501 and 33502 with identical text. I need to check how the lookup treats duplicate IDs, whether the first or last match wins or whether duplicates are rejected, before keeping a second copy. A test should look up each new ID and compare the exact text, including "Set Picture Path ( Alt + . )". It should also confirm that 33501 and 33502 still resolve to the same strings.